Before a sensor memory write, the backup comes from an image this run already knows, and the sensor is only read when no such image exists. If the memory changed since then, the backup and the check for a format 101/201 memory can be wrong. Every write should read the sensor fresh first.

Today the write sequence keeps the sensor's present image as a backup, and it reads that image from the sensor only when this run has not seen it yet. When the image is known, no read happens and backupReadMs stays 0. The image held in memory can be out of date. Another tool or an earlier write may have changed the sensor. The backup would then not match what the write overwrites, and the question about replacing a format 101/201 memory would be judged on old bytes. Reusing the known image whenever it looks recent enough would still leave a gap, so I read the memory every time, just before the 101/201 question and begin-write, and base both the backup and the 101/201 question on that read.

The WriteResult comment for backupReadMs changes to match: it now always times that read and is no longer 0 for a known image. Callers that leaned on the cache probably need a look. A test should check that a read happens even when an image is already known, and that a stale cached format does not trigger the question, or skip it, when the fresh read says otherwise.